Drawing cached glyphs into a software image can compute the glyph corner out of range. The string origin plus the pen offset, cell height and glyph offsets is summed in int, so a string placed near the edge of the int range overflows before clipping. The clip rectangle is also built from x + width and y + height in int. The result is undefined behaviour and can draw glyphs at the wrong place. A corner anywhere, even beyond the int range, should be accepted and clipped cleanly, and should draw nothing when it lies off the target.

Today BlitGlyphToMemImg takes int x and y and builds the area rectangle as x, y, x + w, y + h. It then intersects that with the clip bounds, which are limited to the target's width and height. The caller in the cached-string path forms those ints as x + along or x + cellHeight - yOffset - blackBoxHeight, which can already overflow. Inside the blit, x + w can overflow again. Both overflows come before the clip test, so it cannot stop them.

I'll widen the corner parameters to int64_t and do the intersection in 64-bit: left and top are the max of the corner and the bounds, right and bottom are the min of corner plus size and the bounds. If the result is empty, nothing is drawn. Once something does intersect, left, top, right and bottom all lie between bounds values, which are ints. So I can narrow them back into the RECT the pixel loops use. I also narrow x and y themselves for the per-format code, on the reasoning that a glyph reaching the target lies within its size of it, so its corner is in int range. I'll note that reasoning in a comment. Clamping the corner to int instead would still let x + w overflow inside the blit, so widening is the right fix.

The caller has to sum in int64_t from the start, as in int64_t{x} + along. The header's declaration and comment change to match. A test should place a string at INT_MAX and INT_MIN origins and check that nothing is drawn and nothing crashes. It should also check that a glyph straddling the clip edge is drawn exactly as before, in both the horizontal and vertical orientations.